Double-clicking a floating tool window (main menu, remote, or hint panel) should dock it again, including when the double-click lands on the remote panel's pattern-number display, BPM display or mix volume meter. Today those double-clicks go to the main window's docked-panel mouse handling instead, so re-docking by double-click is unreliable. Docked panels must keep their current behaviour.

In `TMainWindow::eventFilter`, a floating tool window gets every mouse event except a double-click passed back (return false) so it can move itself. Double-clicks fall through to `ToolPanelMouse`, which is meant for docked panels. The remote panel's passive children behave much the same. A press on a floating panel starts `BeginDrag` and is consumed, but every other event, double-click included, goes to `ToolPanelMouse`. I want the floating case handled in one place. For the tool windows themselves I return false for all events, so the window's own handling covers docking on double-click as well as moving. That handling probably needs a look, or a change in the tool window class, so that a double-click really calls `ToggleDocked`. The passive children are separate widgets, so the tool window never sees their events. There I call `BeginDrag` on press and `remoteTool_->ToggleDocked()` on double-click, consume both, and let other events pass back.

Some checks stay in front of this branch. A right-click press on the BPM display still passes straight through, and the `Dragging()` check still comes next. Move and release events on floating passive pieces now pass back instead of reaching `ToolPanelMouse`. That seems right, since the drag is owned by the tool window. Tests should show that double-clicking a floating panel or its displays docks it, that a press starts a drag, that BPM right-click is untouched, and that docked panels behave as before.